The launcher and the window program each work out where the message catalogues are in the same way: beside the program in its build folder, else installed with it. The two copies can drift apart. Both programs should find their catalogues through one shared rule.

Today the launcher's main asks own_folder for the program's folder. If that fails, it falls back to ".". It then passes the result to locale_dir_for with DUO_LOCALE_DIR_FROM_PROGRAM. The window program has a private locale_dir() in its anonymous namespace that does exactly the same three steps. This is duplication, not a bug. Still, a fix to the fallback, such as how an own_folder error is handled, would have to be made twice. I will add one helper beside own_folder in the shared code. It takes the installed path relative to the program and returns the catalogue folder. Both mains will call it, and the window program's private function goes away.

Its comment about the macro being seen from the game's private folder stays at the call site, since that fact belongs to that program. The helper should keep the "." fallback when own_folder reports an error. A test should pin down two cases. A build-folder program gets the catalogues beside it. An installed one gets the relative installed path.